The slider tests check orientation in one table and size in another, even though both come from the same description fields, and the orientation cases never say what size the slider ends up. Each loop in the slider and image tests also ends by pulling the window out of its parent and deleting it by hand, repeated case after case. I want one table that gives, for each description, the orientation together with the resulting width and height. I also want a single shared way to throw away a test window. Then a wrong size on a forced orientation gets caught, and the cleanup stops being copied around.

Right now SliderTest has two table-driven tests. OrientationComesFromHsliderOrFromTheShape checks only IsHorizontal for five descriptions. ThicknessIsTheWiderOfTheRailAndTheOffsetThumb checks GetWidth and GetHeight for rail and thumb images, scale and yoffset, plus one bare vertical case with "w = 50, h = 200". Both read the same fields, yet nothing checks the size a slider gets when hslider overrides the shape, for example "w = 200, h = 20, hslider = false". Every loop iteration ends with panel->RemoveChild(slider) followed by delete slider, and the rail-click test uses the same pair partway through. The image tests repeat the same two lines with root.

The rule underneath is one rule: the orientation decides which dimension is kept from the description and which becomes the thickness. A horizontal slider keeps its width and takes the thickness as its height. A vertical one keeps its height and takes the thickness as its width. With no rail or thumb image the thickness is 0. So I am merging the two tests into OrientationAndThicknessComeFromTheDescription. Each case carries horizontal, width and height, and a short comment states the rule.

Working out the expected values takes care. "w = 200, h = 20" is horizontal at 200 by 0, and "w = 20, h = 200" is vertical at 0 by 200. The square "w = 100, h = 100" counts as vertical, so 0 by 100. The forced cases are the interesting ones. With hslider = false the slider keeps h = 20 as its length, giving 0 by 20. With hslider = true it keeps w = 20, giving 20 by 0. That shows the kept dimension follows the resolved orientation, not whichever side is larger. The image cases move over unchanged and are all horizontal except the railtop one with yoffset = 7, which is vertical at 27 by 200. The old bare "w = 50, h = 200" case is covered well enough by the bare "w = 20, h = 200" one, so I drop it.

For cleanup I could add a helper on SliderTest alone, but the image tests need the same thing, so it belongs in the shared base, WindowSystemTest. SliderTest probably reaches it through WindowDrawTest; I still need to confirm that chain. The helper is a static Discard(TWindow*). It asks the window for its parent and removes it from that parent only if one exists, then deletes it. Asking for the parent instead of taking it as an argument is what lets panel-based and root-based tests share one call. The null check means a window that was never attached, or was already detached, still gets deleted cleanly.

Then I replace each RemoveChild-plus-delete pair with Discard: in the merged slider loop, in TheInitialValuePlacesTheThumbWithoutAMessage, in the rail-click test where slider is discarded after the vertical one is made, and in both ImageTest loops. Only the cleanup changes. The Take() checks for an empty journal and the sends that follow stay exactly as they are. Other test files probably use the same two-line pattern and could switch later, but that needs a separate look.

The merged test should pin down that the orientation flag and the reported size agree for every case. That includes the two hslider overrides, where the kept dimension is the smaller side of the description. It should also keep the thickness rules: the wider of the rail and the offset thumb, multiplied by scale.